After a batch letter-case rename, someone may rename a file back to its old name by hand before asking for undo. Undo must then leave that file alone: same name, same content, nothing moved aside or replaced. This has to hold whether or not the folder ignores letter case. The test for batch and undo cannot describe this today, because a change made in the meantime can only write or remove a file, not rename it.

In the batch-and-undo test, `Meanwhile` lets a row change the folder while the rename is being confirmed or just before undo. `change` can do only two things: an empty `content` removes the file, and anything else writes that content. Neither one is a rename. Writing a new file under the old name would not do, because it would not keep the content the outcomes check, and on a case-insensitive folder it would write over the renamed file. So I give `Meanwhile` a `renamedTo` field. When it is set, `change` calls `fs::rename` from `name` to `renamedTo` and skips the other two paths. I add the field after `content`, so the rows that already build `Meanwhile{when, name, content}` keep working.

The new row starts with a single `IMG_0001.JPG`, renames it to `IMG_0001.jpg`, and then, before undo, renames it back. The row uses `Anything`, so on a case-insensitive folder the undo target resolves to the same file under another spelling, and the real rename code has to recognise this instead of treating it as a clash it can work around. The expected undo outcome is `Unchanged({"IMG_0001.JPG"})`. The clash test in the rename tests is being tightened alongside this, with faults on any move into or out of the temporary name, probably so that a refused rename is shown never to go through that temporary name at all. Whether undo reports an error in this case is decided by how the row's expectations are read, which still needs a look.